Tutorial pages loaded from files must never reach a web address, whether by fetch, image, script or frame, while still running their own scripts, using WebGL, and opening the files beside them. Today the view guards this with its own request interceptor layered on top of the engine. The wanted outcome is that the web engine's own rules for local content enforce this, with one less moving part to maintain.

Right now the CHtmlView constructor builds a CHtmlPage, attaches a LocalContentGuard as its URL request interceptor, and then sets the page. The comment in setupSettings credits that guard with blocking every request a local page makes to the web. But QtWebEngine already refuses such requests when LocalContentCanAccessRemoteUrls is off. So the guard repeats what the engine does and adds code that has to stay correct as the engine changes. I plan to drop it, hand the view a plain CHtmlPage, and rewrite the comment to say the engine attribute is what keeps local pages off the web. The comment should also say that plugins, pop-up windows and clipboard access stay disabled. I still need to confirm that setupSettings really sets that attribute to false and sets those other attributes too. The LocalContentGuard sources and their build entries probably go as well.

Without the interceptor, nothing of ours stops a request, so the test has to prove that the engine covers each kind of request, not only fetch. The local test page should attempt a fetch, load an image and embed an iframe pointing at a local TCP server. It should record the outcome of the fetch and of the image and wait until the title leaves "waiting". The title should then be "blocked blocked". The server should log the request paths it receives, so the test can check what actually arrived. Following a link to a web address must still work and leave the tutorial state unchanged.